Some Windows programs write a UTF-8 byte order mark at the start of text files. The token reader passes those three bytes on as part of the first token, so the file's first number goes wrong. The mark should be skipped at the very start of the file only.

Today TokenStream treats only blank, tab, line feed, carriage return, vertical tab and form feed as separators. A leading byte order mark is not white space, so next_token returns the bytes EF BB BF glued to the front of the first token, and that token then no longer parses as a number. I will add an at_start flag to the struct. It is set to true at construction and again in token_stream_open, and next_token checks it once before scanning. I will not treat the mark as white space, because it must be dropped only at the very beginning of the file and never in the middle.

The check has to cope with a refill that brings in fewer than three bytes. So I keep refilling until three bytes are available or refill fails. I drop the mark only if all three bytes match, and I clear the flag either way. The header comment needs to mention this behaviour. Tests should cover these cases: a file with a mark before a number; a file whose only content is the mark; a file shorter than three bytes; a file that starts with only part of the mark (that part stays in the first token); and a mark that appears after the first token (it is not skipped).